Some UPSes count their battery capacity in their own units (mAh or mWh) instead of percent. The unbranded UPS, for example, reports a RemainingCapacity of 400 against a FullChargeCapacity of 400, so we show battery.charge as 400 where it should be 100 %. The charge, and the low-battery limit in the variable list, should always be percentages of the full charge, kept within 0–100. Devices that give no full charge should keep the value they report.

Right now map_metrics finds the slot rule for each cap and writes the scaled value straight into it. The charge is whatever RemainingCapacity reads as, so a device that counts in mAh produces nonsense percentages. list_vars prints the scaled raw value with the cap's own range, which has the same problem. What's missing is a division by FullChargeCapacity. That cap can come after RemainingCapacity in the report and carries its own physical scale. So I can't convert inside the existing loop. I'll collect the charge while looping, then read the full charge separately with full_charge_capacity (scaled, a later cap winning, outlets skipped) and apply capacity_percent once at the end. Doing it this way, instead of adding a special case to each slot, also lets list_vars reuse the same helpers. It can convert both RemainingCapacity and RemainingCapacityLimit, and set the range to 0..100 when a full charge exists.

For edge cases: with no full charge, the value passes through unchanged. A full charge of zero or below gives no value at all, rather than a division by zero. Results are clamped to 0..100. I'll multiply before dividing so that 333 of 400 comes out exactly 83.25. Tests should cover each of these cases. They should also check a later full-charge cap with its own phys_max, a full charge that can't be read, the unbranded recording now giving 100, and a synthetic report in percent, mAh and mWh modes that checks both the charge and the low-limit vars.